Text glyphs can draw past the rectangle a text command records. A wide letter or a negative bearing puts ink outside the text's box. When such a text changes or disappears, the overhanging pixels are neither cleared nor redrawn, so stale ink stays on screen. The same happens with the narrowed redraw of an edited text, because its dirty stretch is clipped to the box. Each text's recorded area should cover everything its glyphs may draw, while measured widths and alignment stay based on where the characters step.

Today FillText sets rcDst and rcSrc to the same box: the string's measured width by the height. Anything that redraws a text, or clears a text that has gone, works from that box, so overhanging ink is missed. _textedit tries to allow for overhang with a reach of the font's full height. It then clamps the dirty stretch to 0..width inside rcDst, which throws that allowance away at both ends. I plan to keep two rectangles apart. rcSrc stays the characters' steps. rcDst widens by a reach on either side, with top and bottom left as they are. The reach is half the height, clamped to zero for a non-positive height. A test can pin this down: for height 16 and steps 60..100, rcDst should be 52..108.

Every reader that takes a text's width from rcDst has to move to rcSrc. That covers _reprint and _text's reuse of the previous width, and _textedit's wa and wb. Otherwise a kept text would grow by twice the reach each frame and drift when aligned. In _textedit the reach becomes the same half-height, and the span no longer needs clamping. Because head and tail are non-negative, it stays within the widened rectangles of the old and new texts. Because reach is smaller than before, the head or tail comparisons against it now decide more often that the text is only edited. The recording and format tests that read widths from rcDst have to read rcSrc instead. The edited-text cases' expected pixels need revisiting for the smaller reach.